The orvgrid tool reads and writes grids only as plain text or as grid files. An ipuz file, such as the export writes, is taken for a text grid and rejected or misread. Commands like check and fill should accept ipuz grids as input, and fill should be able to write its result back to an ipuz file named with -o.

Today readToolGrid sends a path to readGridFile when isGridFile says so, and otherwise tries readGridText, catching OrvError when that fails. An ipuz path therefore reaches the text parser, which cannot make sense of it. writeToolGrid has the same two branches: for a grid file it calls warnOfCutClues and writeGridFile, and for anything else it writes gridText. Both helpers choose the format from the path, so the simplest fix is one more branch in each, placed before the text fallback. It should use isIpuzPath, readIpuz (with an empty Grille as base, like readGridFile) and writeIpuzFile from publish/ipuz_file.h. I skip warnOfCutClues for ipuz for now; whether clues can be cut there still needs a look.

The tests should cover two cases. First, a 10x10 ipuz from writeIpuzFile should be checked as a grid, with no error output. Second, fill from an ipuz to an ipuz should print the filled text and write a file whose grid reads back through readIpuz to the same text.